Every decoded track event takes more memory than it needs. A large MIDI file holds millions of events and a jump decodes the file again, so the size of the event table drives most of the decoding time. Each event should be smaller, with delta-time behaviour and output unchanged.

Today `DeltaTime` stores `kind_` and then `ticks_`, so it has 4-byte alignment. `MIDIFileEvent` puts `delta` before `event`. Neither can use the payload's spare tail bytes. My plan has four parts. I pack `DeltaTime` to alignment 1 and put `ticks_` first. I move `delta` after the payload and mark the payload `[[no_unique_address]]`. That lets Itanium-ABI compilers place the delta inside the payload's tail. The constructors' initializer lists then have to follow the new declaration order.

Packing has a cost: `ticks_` may sit at an unaligned address, so no code may bind a reference or pointer to it. In `ticksValue` and `description` I read the count through `tickCount()` instead of touching `ticks_` directly. That keeps member access by value and in one place. I still need to confirm that `tickCount()` returns by value, and to check other files for any code that takes `ticks_` or `kind_` by reference. The defaulted `operator==` probably compares by value, which is fine. Other compilers may not reuse tail padding, so the size check stays under `__GNUC__`. Tests should pin `sizeof(MIDIFileEvent) <= 24` on that ABI. They should also check that `ticksValue` and `description` give the same results for tick deltas, `none`, and note cases, and that event equality still holds after construction.